Scanning a music collection is slower than it should be when many files carry comments. Each comment that becomes a track's notes is written to its own temporary file during the scan, and making that file costs more than reading the music file's tag. A background thread was added to hide this, but it is hard to follow and still makes files that are mostly never used. The scan should keep these texts in memory and write a file only when something needs one. Reading, editing and copying out such notes must work exactly as before.

Today a scan hands each comment to PendingTexts. Its helper thread takes texts from a queue and calls newTextFile for each one, which creates a temporary file in the archive's folder. The caller wakes the thread once the queue holds 32 or more texts. finish() then registers every file written, in order, and stores a "pending" reference under each key. A failure on the thread is saved as an exception_ptr and raised later by check() or finish(). All of that machinery exists only to take file creation off the scan's path. It does not make fewer files, and it brings locking, ordering and delayed failure handling with it.

Each comment still goes through a file open, a write and a close. Most of those texts are probably only ever read as text, so the cheaper approach is not to make the file at all until it is needed. I will keep each text in a QHash on MainCore, keyed by a temporary-file name that is reserved but not created. The pending reference then looks the same as it does for a real file ("Etxt|" plus the name), so nothing that stores or passes references has to change. HoldText chooses the name in PWAD.TempFolder(), in the same "Ravelune…tmp" style as the archive's own temporary files, using 12 random hex digits. It tries again while the name is already held or a file with that name exists.

Three places read pending objects, and each has to know about held texts. GetLyricsNotes reads through a new PendingBytes, which returns the held bytes or else reads the file. GetObject copies a pending file out, so it must first call MakeHeldFile. That writes the bytes, removes the entry from the hash and registers the path. The file is opened with O_EXCL so that making it never overwrites anything already at that name. SetLyricsNotesAt reuses an existing pending file in the temp folder by removing it and writing it again. For a held name it therefore creates the file for the first time. After writing, if the name was held, I drop it from the hash and register it, just as a new file would be registered. After any of these steps the name reads the same way whether or not a file was made.

With this in place the thread, its mutex, condition variable and deque, and the whole PendingTexts class can go, along with their includes. The scan code that used PendingTexts probably needs to call HoldText with TextBytes of each comment and set the "Etxt|" reference directly. That still needs a look, as does the Music scan benchmark. I also want to check whether m_held should be emptied when the archive or database is reset. Otherwise stale texts would stay in memory, though no file would be left behind.

One edge case: a held name is never registered until it is made, so cleanup never sees it. That is correct, because no file exists. Failures change shape as well. An error writing a held file now appears at the point of use, where it runs synchronously, rather than as a deferred exception from the scan.

The test should hold a text and check that its name sits in TempFolder, that no file exists yet, and that PendingBytes returns the bytes. It should then run three uses: a plain read, which makes no file and registers nothing; storing new words over the reference, where the key keeps the same reference and the file holds the new words, registered once; and copying it out with GetObject, which makes the file with the original bytes, registered once. Finally it should check that two held texts with the same bytes never share a name.